Several sub-commands (create, code, settings, projects) each carry their own small helper for writing a record's text to stdout or stderr byte for byte, so NUL bytes survive. The copies have drifted apart. I want one shared way of writing output that every sub-command uses.

Today each sub-command writes output its own way. create has a local printText. The code command has writeAll, which takes its arguments in the opposite order and also flushes. projects has printField, which writes a field and then a separator. settings' printValue mixes fputs, fputc and fwrite. All of them exist so that text holding NUL bytes is written whole, which fputs or "%s" would cut short. I am putting one writeText(FILE*, string_view) into the shared cli namespace, next to usageError and isTerminal. It takes a string_view, so both std::string and concatenated temporaries pass without a copy. The header comment should then also say that it covers how output is written.

The call sites then build each line with string concatenation and hand it over in one call. projects becomes a single expression per row. The fflush that writeAll did goes away. That is probably harmless, since the process exits right after and the streams flush then, but I should check that nothing interleaves stdout and stderr in a way that relies on it. A test should pin down that a value containing an embedded NUL comes out in full, for example in the settings output and the create dry run.